Writing a big store file from a source that makes records one at a time is slow. Every record is archived in turn on the single writing thread, even when the records come from parsing that already runs on several threads. Archiving should be able to happen in parallel, in chunks, and the file on disk must stay byte-for-byte what it is now.

Today WriteStoreFileRecords hands WriteRecordsTo a callback that returns one record at a time. WriteRecordsTo calls WriteListRecord on one big archive for each record, then puts the count in front with PutCount. All serialization happens on the writer's thread. The CSV reader (CRecordLines) already parses in batches on worker threads but still passes single records back. What I want is a block of records that a worker thread archives into memory on its own: a class templated on CMessage or CAddress. It holds a std::string, a CMemFile over that string, and a CArchive that stores into it. Add calls WriteListRecord and counts the record. Bytes flushes and returns a view. Clear flushes, empties the string and resets the count, so the block can be filled again.

The catch is the class header. In a single archive, the first record carries the full class header and every later record carries a short tag by number. Each block has its own archive, so I construct it with AssumeClassWritten for the right class. Then every record in a block, the first one included, is written with the two-byte tag. The file writer writes the header once in place of the first record's tag. It trims that tag only from the first block that has records, because an empty leading block must not consume the header. I instantiate the template explicitly for both types in this file.

Tests should check that a file written in blocks equals the file WriteStoreFile writes for the same list. That should hold with empty blocks, a single record, and more than one block per thread, and for both record classes.